When a pipeline's backbone or scheduler is replaced after klast, the skip helper follows the new component and takes its own wrapper out of the old component's hook chain. A user may have wrapped the old component's method themselves after klast, using functools.wraps. That wrapper keeps calling ours, so removing ours from the chain does not help. The helper then sends the old component's calls, including those from another pipeline sharing it, to the new component. In that case following should be refused with a clear message, and nothing should change.

Today, following a replaced component works like this. `leave_hook` walks owner.<name> through hooks we recognise via `held_by_hook` and splices our wrapper out. It returns false when it cannot. A user's wrapper made with functools.wraps is not one of ours, so the walk stops there. That wrapper still holds our hook through `__wrapped__` and keeps calling it. After we repoint `backbone` or `scheduler` to the new component, every call through that user wrapper on the old component reaches the new one. That is exactly the cross-talk leaving the chain is meant to prevent.

I am adding a walk that moves through our hooks by `held_by_hook` and through foreign ones by `__wrapped__`. Once it crosses a foreign one, it marks the walk as covered. It returns the first hook the predicate accepts, but only if a foreign wrapper lies above it. The depth is capped at 64 so a cycle cannot hang it. The predicate form lets callers match by equality as well as by closure state. `covered_by_foreign` compares with Py_EQ against our wrapper, and the flux transformer matches on the `helper` entry in closure state. I considered editing the user's `__wrapped__` in place, but their wrapper captured the callable directly, so that would not work. For the backbone and scheduler, refusing is the honest choice, and `refuse_covered` names the method and how to recover. The flux side instead turns its hook in place into a pass-through, with a disabled namespace as the helper and `pipe` set to None.

The scheduler's `follow_components` has to check before calling the base `_follow_components`. Otherwise the backbone would already have moved when the scheduler check refuses. The backbone check also goes before `leave_hook`. Tests should cover four cases. First, a user functools.wraps wrapper over our `step` or call method, followed by replacing the component, raises ValueError and leaves `backbone` and `scheduler` unchanged. Second, the same replacement without a user wrapper still follows. Third, a user wrapper over a different method is not refused. Fourth, a wrapper chain that cycles ends without hanging.